String objects do not behave like the player's. A String made with `new String(...)`, or a string boxed to an object when a member is read from it, has no `length` of its own that stays hidden from for-in and cannot be deleted. Boxing also ignores a script that has replaced the global `String` class. Under SWF 5, `split` differs from the player in two cases: an object separator should be converted to text twice, and an empty separator should leave the whole text even when the limit is zero. Content that relies on these behaviours gives the wrong results.

Today `construct` only stores the text in the `PrimitiveObject`'s `value`, so the object gets no own `length`. I plan to set `length` there, measured with `stringLength` for the current version and marked `kDontEnum | kDontDelete`, before moving the text into `value`. Boxing in `toObject` gets the same property. The player's own constructor has to be recorded as `P.stringClass` in `installString`, so that `toObject` can tell whether the global `String` is still the original. If it is not, the string has to be built through the script's class. `thisString` can also lose its own String-object check. `Interpreter::toString` already returns the primitive for an object of class "String", so that check duplicates it.

For SWF 5 `split`, the player converts an object separator a second time when the first result is not empty. That second conversion is visible, because a script `toString` runs twice. I repeat `vm.toString(a[0])` only under those conditions, rather than caching the result. The single-character rule stays. An empty separator now always pushes the whole text. A longer separator still depends on the limit: it gives nothing when the limit converts to zero or less.

Tests should check these points. `new String("abc").length` is 3, does not show in for-in, and survives `delete`. Reading a member of a primitive string works after `String` has been reassigned, and the script's constructor runs. In SWF 5, a separator object with a counting `toString` is converted twice, and `"abc".split("", 0)` gives one element. In SWF 6 and later, neither SWF 5 behaviour should appear. Other code that compares against `className() == "String"`, and the new `toString` rule that non-string results give the type name, probably need a look.